When a window such as the test mate window or the allele window reads an animal's genes several times, the "Unknown Gene Number" message comes up again on each reading: when it opens, when it codes the animal from its colour, and on each examination. The user should be told about an animal's unknown gene numbers once per window, not over and over.

Today Load_Stock_Genes collects the gene numbers the definition does not know. Whenever that list is non-empty, it shows one message naming those numbers and the animal. It keeps no memory, so a window that calls it for the same stockNo during opening, colour coding and examinations repeats the message each time. I could add a flag parameter to Load_Stock_Genes, but it has many callers. A flag would also not remember which animals were already named. Instead I'll add a scope object, UnknownGenesToldOnce, that a window holds as a member for its whole life. It holds a QSet of the stock numbers already named. Each object registers itself on a file-local stack when it is built and removes itself when it is destroyed. Load_Stock_Genes asks the most recently made one through firstTime(stockNo).

The edge cases are these. With no scope alive, the message behaves as it does now. With two windows open, the one made last counts, and that rule belongs in the header comment. Removal uses erase/remove, so windows may close in any order. Copying is deleted so that the registry pointers stay valid. The header needs QSet, and both window headers gain the member. A test should confirm three things. One message appears per animal while a scope lives. A different animal is still named. Once the scope is gone, the message appears every time again.